When an archivetool CSV export is interrupted by Ctrl+C, a time limit's SIGTERM or a closed terminal's SIGHUP, it leaves files behind. The working copy of the archive and a half-written CSV stay in the folder, and a later run or the user must clean them up. An export that fails midway with an exception also ends without a clear message or a tidy exit. An interrupted or failed export should leave nothing behind. The tool should still end by the signal that stopped it, so shells and schedulers see what happened. A failure should print one line naming the command and end with the bad-file exit code.

Today `Csv` loads the window, prepares a `TArchiveCsvExport`, which makes its own copy of the archive, and then writes rows. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process at once. No destructor runs, so the copy and the unfinished output stay on disk. An exception thrown partway through, such as a failed stream read in the copy, leaves `Run` with no handler at this level. Whether unwinding happens then depends on whoever calls `Run`, so cleanup is not reliable either.

A signal handler cannot do the cleanup itself. Deleting files and running the exporter's teardown are not things a handler may do. So the handler only stores the signal number in a `volatile sig_atomic_t`. The exporter polls that flag between blocks of rows and treats a stop like any other failure, which already removes its copy and the partial file. I will give the exporter a stop callback to check between blocks; that part of the exporter still needs writing and a look. I prefer a small RAII guard, installed for one export and declared just before the exporter, over global handlers in `main`. The guard is then destroyed after the exporter, so the cleanup has finished before anything else happens. Its destructor restores the saved `sigaction`s, clears the flag and, if a signal came, re-raises it. Because the old disposition is back, the process dies by that same signal and the parent sees a signal death, not a made-up exit code. On platforms without `Q_OS_UNIX` the guard is a stub whose `Stopped` always returns false.

For exceptions, I split the current body into `RunCommand` in an anonymous namespace. `Run` then wraps it in a try/catch for `std::exception`. By the time the catch runs, every object of the command has been destroyed, including the exporter and its copy. It prints "archivetool: ", the command name (or nothing if it is missing), ": " and the message, flushes, and returns `kExitBadFile`.

A few edge cases need care. A signal that arrives before the guard is installed still gets the default action, but no copy exists yet at that point. The guard saves and restores all three handlers, so anything installed before it is put back. It also clears the flag before re-raising, so a later export in the same process would not start already stopped.

Tests should run the tool as a child process on an archive written with small blocks (a per-block count below ten). Many blocks make the export long enough to interrupt. The test sends SIGTERM, checks that the child ended by that signal, and checks that the folder holds only the original archive. A second test installs a storage provider that fails or throws on the nth stream read of files whose name marks them as the export's copy. It should check the exit code, the one-line message and that no files remain, for both the failing and the throwing read.